The project document loader has no fuzz coverage, and the seed corpus generator only writes archive inputs. I want project-file loading fuzzed, with sensible starting inputs (a realistic populated project and an empty one), so malformed project files get exercised beyond the header checks.

The corpus generator's main currently builds a CKelvaraArchive by hand, writes the "mixed" seed under archive_fuzzer, and returns. Nothing seeds a project fuzzer. Hand-writing project bytes would mean reproducing the header, length and checksum layout, which is fragile. So I'll pull in the existing sample builder from the kelvara tools (Samples.h), call buildSampleProject(project, 1), and write project.save() as project_fuzzer/sample. I'll also write a default-constructed CProjectDocument().save() as project_fuzzer/empty, so the fuzzer starts from the minimal valid file as well as a populated one. Letting save() emit the header keeps the seeds valid even if the format changes.

The generator now includes a tools header, so its include path has to reach it. Including both headers in one translation unit may be why the root members in CProjectDocument get an m_ prefix and the header forward-declares the root classes. That still needs a check. A test should confirm both seeds load and round-trip equal.